The rules for telling a directory list from a channel list, and which directory it is, are copied into several editor files. The editor also builds "step on rows of a list" records by hand in the same way wherever they occur. The copies can drift apart and every caller repeats boilerplate. I want one shared definition of these rules and one way to build such a step, with behaviour left as it is.

This file keeps its own anonymous-namespace copies of IsDirectory and DirectoryOf. Each maps ListKind to a directory answer. The same two functions also sit privately in the list-places file and the list model, and DirectoryOf is also in the CSV code. I am moving both into the list header next to ListId and defining them once in the CSV source, so every private copy here goes. The CSV source already has a template variable named IsDirectory for tables. Once the free function exists, that name would collide, so I rename it IsDirectoryTable. The header also needs directory_rules.h for DirectoryKind.

The second repetition is the EditStep construction. RemoveEntries and Paste each write a brace initializer with a name plus RowsPlace(list, rows). ChannelListPage::Toggle and DocumentController::ImportList do the same. I am replacing RowsPlace with RowsStep(name, list, rows), which returns the whole EditStep. That way callers cannot mix up the place and the rows, which now sit in EditStep itself. RemoveEntries still passes only named.front() as the row to show. Paste still passes the pasted rows and still returns early when there are none. A test should check that the steps keep their names, node keys, grids (directory grid vs channel grid) and selected rows, and that both directory kinds still map correctly. ListRows looks unused, so it probably goes from list_places as well. That should be confirmed with a build.